A listener that, while responding, destroys the event source delivering to it currently crashes or corrupts memory. The emission loop keeps reading the freed source's listener list and guard after the call returns. Destroying the source from inside its own delivery should be allowed, with the delivery simply ending without touching the object again.

KavelEventSource::EmitEvent loops. Under the guard it picks the next listener not yet in its local delivered vector, then calls RespondToEvent and goes round again. The next pass locks the source's mutex and reads its listener list. If a listener deletes the source, that pass runs on freed memory. The destructor only calls StopBroadcasting, which cannot help a frame still on the stack. Checking the listener list or a member flag after the call would itself read freed memory. So the loop needs a marker that lives on the stack and is told when the object goes. The destructor marks the source gone, and the loop checks after each call and returns at once. I use the same mechanism in the handler and input classes that derive from or wrap this one.

Nested emissions matter: the destructor's mark must reach every live scope for this pointer, not just the innermost. The local delivered vector is on the stack, so returning is clean. A test should have a listener delete the source during EmitEvent with a second listener after it. It should check that the second listener is not called and that nothing touches the source afterwards, ideally under a sanitizer.